Replay saving has its own way of writing files, separate from the way the other saves are written. It never syncs the bytes to disk before giving the replay its name, and when it fails it does not say why. Replays should be saved the same way as every other save: a synced temporary file, published under the first free "replay\play%d.vrs" name only when complete and never over an existing file. A failure should leave a meaningful last error.

Today store_replay_file opens its own "~play<pid>-<n>.tmp" in the replay folder and writes it with a local write_all loop. It then closes it without a sync and walks numbers from 0 up to a million. For each number whose name GetFileAttributesA does not find, it hard-links the temporary file to the name, taking EEXIST as "taken", and it deletes the temporary file afterwards. The other saves have meanwhile moved to save_file.h, which syncs before publishing. When the replay path lands on a plain file, it returns -1 without setting any error. I will route the replay save through vox_win32::SaveUnderNewName and map names with host_path. This is better than keeping a second copy of the temporary-file and link logic.

The header needs to say what callers can rely on. I will add named constants for the stem "play" (which also names the temporary files), the glob the player sees, and the number limit. The doc comment will say that -1 comes with the last error set. The name callback must treat a name held in another letter case as taken, as on Windows. A test should cover numbering past existing files and should check that no temporary file is left after a failure. It should also check that a non-folder "replay" reports ERROR_DIRECTORY.